Some lines in the calibration test code run past the project's column limit or break from the project's formatting style. Long assertions and expressions are hard to read and make later diffs noisy. Reflow them to match the configured formatter, and change no behaviour.

In the factory-command test CalibrateCorrectsTheTransmitter, two statements overflow the line length. One is the EXPECT_EQ that compares the first five keys of section "1" with Date, OldZS, OldFS, NewZS and NewFS. The other is the line that builds the record path as the backup's complete base name plus "_1.pdf" beside the backup file. The neighbouring test and source files have the same kind of drift: one-line function bodies, long chained .arg calls, and comments aligned by hand. So this is probably one pass of the formatter over the calibration code, not a logic fix.

I am wrapping the long expected-list argument onto its own continuation line and moving the record assignment's right-hand side to a new line after the equals sign. I am not restructuring anything, for example by adding a helper for the base name, because a pure reformat should change no tokens. The assertions, the streamed path message and the existence checks stay exactly as they are. The test needs no new check. It only has to build and pass as before, and a second formatter run should leave the file unchanged.